The invoice matrix's column numbers are hard-coded in this file: 15 columns, items in 12, vehicles in 13, NCM id in 14. The same layout is also described elsewhere, such as the method table and the tool and demo, so the copies can drift apart. This file should take its numbers from one shared description of the layout.

Right now the anonymous namespace defines kInvoiceColumns as 15, kItemsColumn as 12, kVehiclesColumn as 13 and kNcmIdColumn as 14 as plain literals. The routines here index the invoice matrix by those names. A shared header, db/matrices.h, now describes each matrix's columns with constants and a Layout for the tool and demo to show. If I keep private literals here, this reader can disagree with the documented layout without anyone noticing.

The simplest fix is to keep the local names so no use site changes. I only bind each one to matrix::invoice::kColumns, kItems, kVehicles and kNcmId and include db/matrices.h. Removing the local aliases would mean editing every reference and gains nothing. kMinimumRowsParameter, which is 3076, is a system parameter and not a column, so it stays as it is. The values should stay identical. A test reading a sample invoice matrix should pass unchanged. A compile-time check that kInvoiceColumns is still 15 would catch any header edit that shifts it.